Bulk loading goes through multi-row inserts that always pack the same number of rows per statement, whatever the database. On PostgreSQL that size loads slowly, because long VALUES lists cost more than proportionally to parse. Callers that don't choose a batch size should get one suited to the connected database, and callers that pass a size should keep it.

Today TBatchInsert defaults rowsPerStatement to 500 in the header and clamps anything below 1 up to 1 with std::max. So every loader that relies on the default sends 500-row VALUES lists to both SQLite and PostgreSQL. PostgreSQL parses such long lists disproportionately slowly, while SQLite copes fine. The right size therefore depends on the provider, and only the connection knows which one it is. I plan a free function, DefaultRowsPerStatement(conn), that asks TSqlDialect(conn->Provider()).IsPostgres() and returns 100 for PostgreSQL and 500 otherwise. The header default becomes 0, meaning "use the connection's default". I prefer this to making every call site pick a number, because the choice stays in one place and callers can still query it.

One edge case changes meaning. A zero or negative value used to become 1 row per statement; now it falls back to the connection default. Before relying on that, I need to check that no caller passes 0 or a negative number on purpose. A test should pin down three things: the default is 100 on a PostgreSQL connection and 500 on SQLite, an explicit positive value is kept as given, and 0 resolves to the default.